When a database lock or write outage delays storing, the recording tool still prints only "beendet" at the end, even though some samples and step results were written late. Users should learn from the final line how many rows were written late after an outage, so they trust the record is complete.

Today the recorder's final line is "beendet" or "beendet mit Fehler oder Abbruch". Rows that waited out a storage outage and were stored late are never mentioned. The WriteOutageTest for a lock held longer than the busy timeout only checks that the trimmed output ends with "beendet". The poll report probably already carries LateSamples and LateSteps counts from the service. I plan to keep both counts from the last report next to rejected_, the same way the rejected answers are tracked. When their sum is positive, the final line gets a parenthetical: " (… nach einem Speicherausfall nachgetragen)", with the count text from RecordsText.

With no late rows, the line stays exactly as it is now. So I change the outage test to take the last line of the output and check that it starts with "beendet (" and ends with " nach einem Speicherausfall nachgetragen)". I don't pin the exact count text in that test. The service-level test checks the exact late counts of 4 samples and 3 steps. The final line keeps the ok/failure choice from AllStepsOK.